When the shared group suite that holds the active-upload count cannot be written, the upload counter can throw out of beginUpload, a token's finish, or resetCount. The upload then fails only because of bookkeeping, and a token's destructor can throw. A counter failure should never fail an upload or throw from a token. The failure should be logged under "uploads". The process should keep an exact count in memory, and the first write that succeeds afterwards should publish the correct total, including uploads that started or finished while the suite was unwritable.

Every path that changes the count goes through publishLocked while holding lock_. That covers beginUpload, finishUpload and resetCount. publishLocked calls defaults_.update on the suite, and when that write fails, probably because the folder is missing or is a file, the exception propagates to the caller. In beginUpload the operation is inserted into activeOperations_ before publishing and the token is created afterwards. A throw therefore leaves an operation counted with no token to remove it, so the count leaks for good. In a token's destructor the same throw is worse.

I'll move the actual write into a separate writeCounts, and have publishLocked catch std::exception and log it through a file-local Logger whose category is "uploads". I'm not adding retry state. The in-memory set is the source of truth, and each publish writes the whole current count and total, so the next successful write restores exactness without extra bookkeeping. I'll also create the token in beginUpload before inserting into the set. Then nothing can throw between counting and handing out the token: either the upload is counted and has a token, or it isn't counted at all. The header comments should state that none of the three operations fails because of the counter.

The test should block the suite by putting a regular file where its folder should be, since that fails even for root. It then checks the following. beginUpload, finish, a destructor-driven finish and resetCount don't throw. activeOperations stays exact. A log line matching "could not be published" appears. After unblocking, a token forgotten by the reset doesn't disturb the count. An upload that begins while the suite is blocked is counted in the total once a later write succeeds.